The summary and parts-list commands each open the configuration file with their own copy of the same steps. These are the readability check, the start settings (region, then language), reading the file, and reporting a read error as a failure exit. This should be done in one shared place, so the two commands cannot drift apart in how they open a file or report its errors.

Today runSummary and runPartsList each do the same sequence. They call unreadable(file) and return fail(file, *why) if it says something, then applyStart(model, o), then model.ReadConfigFile(file) inside a try that turns an Error into fail(file, e.what()). I'll move this into the CLI options source next to applyStart. It goes there because it needs the model and CommonOptions already handled there. The shared step returns std::optional<int>: empty when the file was read, otherwise the exit status whose message has already been printed. Callers just do `if (auto status = ...) return *status;`.

One ordering change: runPartsList checked readability before parsing --answers. With the check moved, an unreadable file is now found after the answers are handled, so an error in --answers may now be reported first. That's worth checking against its tests. The options source needs includes for cli/input.h and platform/error.h. A test should pin down that a missing file still yields fail's status and message, and that a malformed file still reports e.what().